Batch conversion misbehaves in three ways. A design path containing a NUL character is handed on as if it were usable. Only the part before the NUL reaches the system, so a different file can be read, and output can land beside it. When an output name is taken by another writer between planning and writing, the file goes to a different numbered name, but the batch result still reports the planned one. Converting many same-named designs into one folder gets slower with every file. Each such path should fail cleanly for every requested format, every result should name the file actually written, and large batches should stay fast.

Today `process_batch` walks every input path and, for each format, asks `choose_output_name` for a target. It joins the pattern-derived stem and extension onto the directory. If the name is a plain file name, overwriting is off and the local `name_taken` (a `std::filesystem::symlink_status` check) says the path exists, it calls `formats::generate_unique_filename`. Then `_write_pattern` writes, and the outcome records `output.path` no matter where the engine really put the bytes.

The engine now reserves its final name itself, by creating a placeholder and stepping through numbered names on EEXIST. So the name it ends up writing can differ from the one the batch chose when something claims it in between. I will have `_write_pattern` report the path it wrote through an out parameter. On success that path becomes `outcome.output_path`. On failure I keep the planned path, because nothing was written anywhere and the planned name is still the most useful thing to show.

The slowdown comes from the numbered-name search restarting at the first number for every collision. A folder full of subfolders that each hold a file of the same name, converted into one output directory, makes each new design probe all the names already used. I will keep one finder object per batch that resumes where its last search stopped. I will pass it into `choose_output_name` rather than keep global state, so separate batches don't influence each other. The finder should probably still confirm that a candidate is free rather than trust its memory, because files can appear from outside. The engine's placeholder reservation catches any remaining race. The existence check moves to `formats::name_taken` so the batch and the finder agree on what "taken" means. I still need to look at whether it keeps the symlink-aware behaviour, so that a dangling link counts as taken. With that, the `<filesystem>` and `<system_error>` includes are no longer needed here.

For a NUL in the input path, letting each task fail later is wrong. Detection and reading go through C strings, so they would act on the truncated path, which is a different, possibly real file. `names_a_plain_file` rejects a NUL only in the generated name, not in the input or directory. So I will check the whole input path at the top of the loop and, before touching anything, record one error per format with a fixed explanatory message and an empty output path. Each format must also advance the progress counter and report a "Converting … -> format" message. Otherwise `current` would stop short of `total` and the progress callback would never reach completion. Passing `report` in as a `std::function` keeps that counting in one place. The write layer now refuses NUL paths as well, but catching it here avoids reading the wrong file at all.

Edge cases: with an empty format list a NUL path yields no records, which matches how other inputs behave. The name shown in progress messages may itself contain the NUL, and that is acceptable for a message. Overwrite mode skips the finder entirely, as before.

Tests should pin down several things. A NUL path gives exactly one ERROR per format, carrying the message, with an empty output path, no file created near the truncated name, and progress ending at the total. Many same-named designs converted into one directory get distinct numbered outputs, each reported path matching a real file. A name created between planning and writing shows up as the path actually written. A failed write keeps the planned path.